Each screen writes its own report selection formula when printing, and these copies can drift from the search the user has run. A printed report should cover exactly the rows the on-screen search selects. Every screen should build that formula from the same search description it uses for its list query, so the printout and the list agree.

The formula-text helpers already give me FormulaField, FormulaText, FormulaContains and FormulaAnd, which joins only the non-empty conditions with " and ". What is missing is a way to turn a screen's SearchCriteria into a report selection formula, so I am adding SelectionFormula in the same file. It goes through each criterion, skips any whose reach is ListOnly because those only narrow the grid and have no report field, and turns each test into one clause. Equals compares the first field against the value read as a whole number. Contains lets the value match any of the criterion's fields, joined with " or ". ContainsName joins the first two fields with a space and tests the full name.

FormulaAnd brackets each clause, so the or-joined Contains group keeps its meaning when it is combined with other clauses. If there are no clauses, the result is whatever FormulaAnd returns for an empty list, probably an empty string, which means no filter. Tests should pin down the ListOnly skip, the bracketing, and ContainsName using exactly fields 0 and 1. The employee, treatment and insurance price screens now include print_report and probably call this in place of their own formula code.